Names and texts exchanged with the phone in UCS2 mode are garbled or lost. Today the code assumes the phone uses its own private table. Under that table only ASCII, the Russian letters and "№" get through. "Ё" goes out as 0450, "№" as 0456, and the standard codes, such as 0401 for Ё, 2116 for № or 00E9 for é, decode to nothing. A real phone sends ordinary Unicode code points. Texts on our side should be UTF-8, and every character of the Basic Multilingual Plane should travel at its own code point in both directions. That covers Ukrainian, Belarusian, Greek, Chinese and accented Latin. Characters the phone cannot carry should be reported so the user can be told.

Right now EncodeUcs2Hex takes code page 1251 bytes. Bytes up to 0x7F go out as their own value. Anything higher is looked up in CyrillicCodeTable, a 146-character string built from 0xC0..0xFF, then Ё, ё, some punctuation, №, digits and Latin letters, and is sent as 0x040F plus its 1-based position. A byte the table lacks is silently dropped, so "«Да»" loses its quotes and "—Є" encodes to nothing. DecodeUcs2Hex mirrors this. It keeps values up to 0x7F, maps 0x0410 through 0x040F plus the table size back through the table, and discards everything else, 0401, 2116 and 00E9 included.

The cause is that the table does not describe the phone. What the phone sends, for example "004D0061006400640079" for "Maddy", is just the Unicode code point of each character. The fix is not to patch the table with more entries. Since the rest of the core is moving to UTF-8 anyway, the right model is a direct code-point mapping, and then CyrillicCodeTable and kTableBase can go entirely. Encoding walks the UTF-8 input with NextUtf8Char and writes each code point up to 0xFFFF as four hex digits. Decoding parses each four-digit group and appends it with AppendUtf8.

UCS2 has no room for characters beyond the plane. I will drop those on encode rather than emit surrogates, because a UCS2 phone would not understand surrogates. A new Ucs2Misfits returns each offending character once, in the order it first appears, so callers taking user input can refuse it up front. On decode, a phone or anything speaking UTF-16 might still send a surrogate pair, so I join a high surrogate followed by a low one into the proper code point. A lone high or low surrogate becomes U+FFFD. That includes a high surrogate left pending at the end of the input and one followed by a non-low value, and in the second case the following value is still decoded normally. The existing rules stay as they are: groups that fail ParseHexGroup are skipped, a short trailing group parses as far as it goes, and 0000 yields a NUL byte. The reserve on decode grows to about half the hex length, because a UTF-8 character can be up to three bytes per four hex digits.

Other code has to follow. The header comment and signatures change from "ansi" to "utf8". The UI bridge stops converting to and from 1251 and passes UTF-8 straight through. The P2K file list used this decoder to read 8-bit file names by wrapping each byte as "00XX" and relying on the table. That was wrong for a 1251 phone too, so it should decode the name as code page 1251 itself instead of going through UCS2. Helpers like the 1251 case functions probably become unused and should be checked. Anything that stored 1251 text and fed it here needs a look as well.

Tests should pin real phone output ("Maddy", "Claudia Amat"), and Ё, № and guillemets encoding to their standard codes. They should cover é, ї, Chinese, and the codes the old table misused (0450, 0456) decoding as the letters they really are, plus a long mixed-script string that round-trips. On the edges, they need a non-BMP character dropped on encode, Ucs2Misfits deduplicating, a surrogate pair joined, lone surrogates giving U+FFFD, and the old broken and short group cases.